Today the SIG codec says nothing about why it fails. EncodeSig hands back an empty byte vector and DecodeSig an empty point vector, so a caller cannot tell a file that is not SIG at all from a valid file that simply holds no points. It also cannot tell either case from points that the format cannot store. The other signature formats (CMP, NLC, InkML) are moving to a shared result that states the reason. SIG should report its failures the same way, so callers can handle every format alike and give users a real reason.

The SIG encoder and decoder both use an empty vector to mean failure. On the decode side that empty result covers two different situations. One is rejection: the sizes disagree, the data length is not a multiple of 4, the header is shorter than 16 bytes, or the range is zero. The other is a well-formed file with no records. On the encode side, an empty result means more than sig::kMaxPoints points or a coordinate above 1024. The CMP, NLC and InkML headers are all switching to the Encoded and Decoded types from CodecResult.h, so SIG should not be the one holdout.

I'll include CodecResult.h and have EncodeSig return Encoded, reporting kCannotStore for the two unrepresentable cases. DecodeSig will return Decoded. It gives kNotOfFormat for the header and size rejections and kNoPoints for a file without records. The encode and decode rules stay as they are: pen-up marking for negative coordinates, scaling by 1024 / range, and no checks on the magic, version or device parameters.

InspectSig keeps its optional shape. Its comment now says that DecodeSig refuses a point-less file that InspectSig still reports with pointCount 0. Like the other formats, I'll add a sig::kExtension constant, "sig", so callers can map files to codecs uniformly. Every caller of EncodeSig and DecodeSig that tests for emptiness probably needs updating.

Tests should pin down several things:
- each rejection case yields kNotOfFormat;
- a header-only file yields kNoPoints while InspectSig gives pointCount 0;
- both over-limit encodes yield kCannotStore;
- a round trip still reproduces the points.